The test for the CLI's program sending is meant to prove that what reaches the controller matches the steps the window would list, with steps naming missing pictures left out. Today the only invalid step sits last in the table, so sending the first stored entries passes just as well as sending the listed steps. The test should tell the two apart, so that a regression to sending the raw stored prefix is caught.

In SendProgramSendsTheStepsTheWindowWouldList, the library holds 2 pictures and the three-step program ends with {7, 0, 1}, the one step naming a picture that is not there. The test checks for the "warning: 1 program step(s)" message, a config byte of 2, and that block 127 matches EncodeProgramBlock(d->program, 2). Because the bad step is last, the filtered list and the first two stored entries are the same. An implementation that trims the count but sends the table unchanged would still pass.

I am moving the bad step into the middle. The library grows to 5 pictures so that {0, 1, 3} and {1, 4, 5} are valid. The middle step {7, 0, 1} names picture 8, which is beyond 5, so the listed steps differ from the stored table from entry 1 on. The expected block is built from a separate ProgramTable that holds only d->program[0] and d->program[2], encoded with a count of 2. I keep the warning and count checks as they are.

Comparing against EncodeProgramBlock alone would pass even if the encoder had a bug that hid the difference. So I also pin the first six bytes sent as literal values: 0x00, 0x23, 0x01, 0x85, 0x00, 0x00. I take these as the two listed steps as the encoder lays them out; the exact packing is worth confirming against it. I still need to check that the CLI's send path actually filters rather than truncates. If it truncates, the CLI has to change to match the window's listing as well.